When the system refuses to start one of the consoles (relay run, device check and the others), the tool silently does nothing. The command never runs, and the user is not told why. Such refusals are sometimes only momentary, so one refused start should not be the end of it. A refused start should be tried again a couple of times. If it still will not start, the user should learn which command did not run and the system's reason and error code. Each refused try should also leave a trace line for diagnosis.

Today Console::Run looks up the request and writes the command into its scratch field. It composes the line from the field's text plus the prefix and banner, then calls starter_.StartConsole once and ignores the outcome. If the start fails, nothing records it and nothing tells the user. Probably the starter interface has to report more than a bool: whether the start happened, an error code and a reason text. That way the caller has something to log and show.

I want a small retry loop around the start: up to kTries attempts, with a pause through an injected Sleeper before every attempt after the first. Injecting it keeps tests fast and lets them check the pauses. Retrying is harmless because a refused start creates no process, so no command can run twice. I compose the line once and reuse it on every try. Each failed try goes to plat::RecordCaught with the attempt number, the error and the command. The trace is narrow text, so I squeeze the wide command to ASCII and put '?' for anything else. After the last failure I keep the row and the last result in a list, and Run returns false. I don't show a message box from inside Console. The action that asked for the console reports once it has ended, through TakeFailures, which hands the list over and empties it. FailedStartsText builds the user's text from the table's command, the reason (or a generic one when empty) and the error code. The constructor changes, so every place that builds a Console needs a Sleeper, and callers of Run and the message box plumbing still need a look.

Tests should use a fake starter that refuses a line a set number of times. They should check the number of tries, that sleeps are exactly kTries−1 pauses at most, one trace line per refused try, the return value, and that a failure is kept with the last reason and taken only once.